This source file does not match what the project's code formatter produces. The `#pragma GCC unroll 16` lines inside the FFT stage, transpose and tile routines are indented to the level of the surrounding code, and running the formatter rewrites them, along with a comment in `Tile::Load`. That leaves a noisy, unrelated diff whenever anyone formats the file, and probably trips any format check. The file should be brought in line with the formatter's output so that reformatting is a no-op. Generated code and FFT results must not change.

The unroll hints in `StagePass`, `Transpose`, `Tile::Load`, `Tile::FirstStages` and `Tile::Store` are all written as `#pragma GCC unroll 16`, indented to match the loop they annotate. A pragma is a preprocessor directive. The formatter, with its current settings, probably keeps directives flush against column 0 and does not indent them. So each time the file is formatted, every one of these lines moves. In `Tile::Load` there is also a comment, "Column `col` of the result is row reverse(col) of the source.", sitting directly above the pragma. The formatter aligns a leading comment with the line that follows it, so that comment moves to column 0 as well.

The simplest fix is to accept the formatter's layout: put every pragma at column 0 and let the `Tile::Load` comment follow. Other approaches exist. I could change the formatter's directive-indentation setting, but that would reflow preprocessor code across the whole project to fix one file. I could wrap these regions in formatter-off markers, but that adds clutter and lets the sections drift from the project style. I could move the `Tile::Load` comment below the pragma so it stays indented. That would work, but it splits the comment from the statement it describes less naturally than it does now, and the only gain is looks. Taking the formatter's output as-is keeps the file stable under repeated formatting.

Whitespace before `#pragma` has no effect on its meaning. GCC still applies `unroll 16` to the `for` loop that immediately follows, and nothing else changes. Each of these loops is bounded by a compile-time value (`kRows`, `K` or `W`), so unrolling behaves exactly as before. No loop bodies, bounds or conditions change. Other files in the project probably carry the same indented pragmas and would get the same treatment, but I still need to check them instead of assuming.

There is no new behaviour to test. The existing transform tests should pass unchanged, and ideally the generated object code is identical. The check that matters is that running the formatter on this file leaves it untouched, which confirms every pragma and the moved comment now match its output.